The mode switcher still links against the network and concrete game code. When no factory is handed in, it builds its own GameModeFactory. It also uses a dynamic_cast to find a networked race, which drags MultiPlayerMode's type information into the switcher. It pulls its session-start and menu-state headers from the net and menus areas.

The switcher should depend only on app-level abstractions. The program should supply the factory, which means BaseApp has to receive the factory from the program. This keeps the switcher testable with fakes and keeps network code out of its link.

Today the switcher's constructor takes a nullable GameModeFactory pointer. When it is null, the constructor news up a default factory into mOwnFactory, so the switcher names the concrete factory and everything it builds. In keyUp, tabPressed and the multiplayer branch of harvest, it finds the networked race with dynamic_cast<MultiPlayerMode*> on mRaceMode. That cast needs MultiPlayerMode's full definition and RTTI, and that is what links the network code in. The includes also reach into menus/ and net/ for SinglePlayerMenuStates and MultiplayerSessionStartInfo, which I'm moving under app/.

I'll make the factory a required reference and drop mOwnFactory. BaseApp then takes a GameModeFactory& and a CarFactory from the program, keeps the factory reference, and passes it on. For the race, there's no need for a cast: createMultiPlayerMode already returns a shared_ptr<MultiPlayerMode>. So I record race.get() in a raw mNetworkedRace at creation and forward-declare MultiPlayerMode. A virtual hook on BaseRaceMode would also work, but it would widen the single-player interface for multiplayer-only input.

The raw pointer must never dangle or go stale. Every place that assigns mRaceMode to a single-player race must set mNetworkedRace to null, and clear() must null it after resetting mRaceMode. The accessor also gates on mGameMode == RaceMultiplayer, which matches the old cast's condition. Harvest reads mNetworkedRace directly, as the cast did, because it runs with the old mode. Some harvest calls (prepareFinishBoard, checkEmergentGunBeaten, trackFinished) now take game state rather than the context, and the file needs the KWPlayerCar include. The tests should construct the switcher with a fake factory by reference. They should also pin down two things: Tab and key-up reach a networked race, and after switching to a single race or clearing, neither of them touches a stale pointer.